The levels object takes blocks only as windowed time samples and always runs its own forward transform on them. A consumer that already has the analysis chain's transform of the same block, or its power spectrum, still has to hand over raw samples, so the same block is transformed twice. The levels object should also accept a block as an existing transform, or as its power spectrum. The result should be the same as feeding the samples, and where a power-only input cannot give a correct probe level it should refuse the block and change nothing.

Right now AddBlock validates its arguments, calls plan_.ForwardOfReal into re_/im_, and then for each bin k up to n/2 computes blockInput_ as PowerScale(n)·|X[k]|² and blockProbe_ from the calibrated spectrum g·X + o·W, where W is windowRe_/windowIm_. After that it runs the averaging switch and Update. The transform sits in the middle of that path, so nothing can enter after it. The simplest fix is to split the path in two places. AddBlock does its transform and hands off to an entry point that takes re/im. That entry point fills the block arrays and calls a private Accumulate, which holds the averaging switch and the Update call. AddBlock's results then stay the same, because it runs the same arithmetic on the same arrays.

A power-only entry is harder, because the probe needs the complex spectrum. With offset 0 the probe is g·X, so its power is exactly g² times the input power. With any nonzero offset the cross term with the window's transform cannot be recovered from power alone. So that entry must return false when calibration.offset != 0.0, and also on the same conditions as the other entries: not configured, a null pointer, or an averaging mode outside 0..2. In every false case nothing may be touched. The input power is copied through as given, on the assumption that the caller used the same PowerScale(n) convention as the chain.

The declarations of Accumulate and the two new entry points go in the header, with comments that tie them to CAnalysisChain's last transform and last power spectrum. Tests should pin down three things. AddBlock, the transform entry and the power entry should give bit-identical inputPower_/probePower_ for the same block with offset 0. The power entry should refuse a nonzero offset and leave the block count unchanged. All three averaging modes should still work through the shared Accumulate.